When a hint is showing over a control and the user presses the mouse on that control, the hint stays up while the control reacts. If the press opens a modal dialog, the dialog appears with the old hint floating over it. A press on a hinted control should dismiss its hint before the control's own mouse-down handling runs.

The hint machinery hides the hint when the cursor leaves the control's hint rectangle, as the previous test in this file checks. A button press inside that rectangle does not seem to hide it, or hides it too late. The control's OnMouseDown handler would then see `Application->HintWindow()->IsShowing()` still true. A modal window opened from the handler runs its own message loop, so a cancel that waits for the application's idle or loop step probably never happens before the dialog is shown. The cancel has to happen while the press is being handled, before the control is told about it. I'd probably do it in the application's pre-dispatch of mouse-down messages, not in each control, so every hinted control gets it. The right place still needs a look.

The test freezes the clock and hovers past the pause until the hint shows. It then presses the left button on the control, records whether the hint was showing inside OnMouseDown, and runs `Application->ProcessMessages()`. It checks that the hint was hidden at the moment of the press and is still hidden afterwards. Last, it releases the button so no capture is left behind.